The key transform in KdbPassword runs every round through the general-purpose Cryptor. Each round is a separate ECB processInPlace call, which is slow when the round count is high. Unlocking a database should take less time, and most of all on processors that have AES instructions. The output has to stay byte-for-byte the same as the current Cryptor-based result, and that needs to be checked by tests and measured by benchmarks.

At present transformKeyHash builds a platform::Cryptor in ECB-without-padding mode from the 32-byte transform seed. Inside each burst between progress reports it then calls processInPlace(key, 32) once per round. The loop body is only that call, so the cost is mostly the per-call overhead of the general cryptor. I want a dedicated transform object that is set up once from the seed and that takes the whole burst count in a single encrypt(key, rounds) call. That lets the repeated-round loop live inside the AES code. There it can use the processor's AES instructions when they are available and fall back to the cryptor when they are not. Tuning the existing per-call loop would still pay a call per round and would not reach the hardware path. The burst and report arithmetic stays as it is; only the inner loop becomes one call.

The fallback path gets no coverage on machines that have the instructions, so I will add a forceCryptor() switch. A test can then compare the fast and slow paths on the same key at 0, 1, 2 and 1000 rounds. Zero rounds must leave the data unchanged. I will also pin one round against the FIPS-197 C.3 vector applied to both 16-byte halves, and add a benchmark for the cryptor path alongside the existing ones.